The app does not yet react when monitors are connected, disconnected or rearranged. It should watch for monitor changes, keep window snapshots and the last known layout, and be able to put windows back. Without this, users must rearrange windows by hand after every display change.

Today App holds the store state, a shared DisplayState and a shared WindowProfilesState, and the shell hooks wire emit, report_action and spawn_detached into them. Nothing in App owns a monitor watcher, window snapshots or a remembered layout. So I add one more shared member of type AutoRestoreState. It is built eagerly with make_shared, like its siblings, and it needs the monitor_watch header. I keep it separate from WindowProfilesState, not folded into it, because the watcher has its own lifetime and its own hooks.

Those hooks have to be bound in attach_shell_hooks. They are event emission, tray refresh, and brightness fill, which forwards to DisplayState's fill_monitor_brightness only when that is set. Other hooks, such as physical-monitor release, restore reports and rule triggers, belong to their own subsystems. A test should confirm that App constructs with auto_restore non-null and that a hook with nothing bound behind it does not crash.